The benchmark helper header and the test sources don't follow the project's brace and statement layout. Function bodies open on the signature line, and single-statement ifs and loops sit on one line. This makes the test code look different from the rest of the codebase and muddies diffs. It should be laid out like the other sources, with no behaviour change.

In this header, StartFrame, the BenchWindow constructor and its destructor all open their braces on the signature line. The early returns after glfwInit and OpenGlWindow, and the guarded calls to display->Delete and glfwDestroyWindow, are written as one-line ifs. The other sources probably put a function's opening brace on its own line and the body of an if on the next line. That is what I'm matching. I'm leaving struct braces on the same line as the struct name, which the other sources also seem to do, so BenchWindow's declaration line stays as it is.

This is purely a layout change. The same calls run in the same order: glfwTerminate still runs unconditionally in the destructor, after display.reset. The shell GUI test and the GL test helpers need the same treatment. That means splitting one-line bodies, lambdas and anonymous structs. Short one-liners like SetUp can stay if the line fits. No new test is needed. The existing benchmarks and tests should build and pass unchanged, which shows no semantics shifted.